Exporting a large globe image through GetBitmap needs far more memory than the image itself. It draws into an off-screen picture and then copies that into a second full-size bitmap. Big renders should fit in about one picture's worth of memory and page faults.

Right now GetBitmap builds a full-size TBitmap, wraps a memory device around it and calls RenderToCanvas with bAsImage. The globe canvas draws into its own FBufferBMP of the same size, which SizeBMP reallocates, and StretchBitmap then copies it into the target. That puts two full pictures live at once and adds a full copy. I want the canvas to hand its buffer over instead. The canvas header declares TakeBitmap, which moves FBufferBMP out and leaves the canvas with none. GetBitmap points a private FpKeepPicture at a local pointer and renders against a 1×1 device that only lends resolution and font. RenderToCanvas then skips the stretch and takes the bitmap when nothing failed.

A few edges. If a render is already running, or the size is empty, nothing gets taken. A wrong-sized picture is not returned either, so GetBitmap returns a blank bitmap of the asked size. An exception has to clear FpKeepPicture. SizeBMP should keep an unshared buffer of the right size and release an unshared one before allocating. Zeroing with calloc keeps untouched pages free. Tests should check that the picture has the requested size and that TBitmap copies still own their pixels.